Table rows can only be written as blank-separated text. TDISPn formatting is always applied, so floating values cannot be exported exactly. Users want the run settings to be able to request CSV output, with a header record of column names, and shortest round-trip numbers. That would let the output load cleanly into other tools without losing precision.

Today write_binary_rows builds its formatter from only the column count and the selected cells. write_rows writes nothing before the first row. So the global settings for exact numbers and CSV never reach the row text, and a CSV reader would get no header record. Since the formatter now takes a text_form, I'll add a small settings_text_form() that reads the exact and csv settings as booleans. write_binary_rows will pass its result in, and other readers of rows (ASCII tables, probably) can build their formatters the same way and format alike.

The header record belongs in write_rows rather than in each caller. Before any row, I ask the formatter for its leading_text and write it to the file. I only do this when a file is given and naxis2 > 0, so an empty table gets no header line. The formatter itself gives nothing outside CSV and nothing when no column is selected. Tests should check: the header names in output order, with quoting; no header when there are zero rows or a null file; and exact numbers that ignore TDISPn.